The shared test support header carries helpers that only one or two tests ever used: a recursive request/reply pair (serve and request) and an error field on the frame collector that nothing reads. The threaded and receive tests are being reworked, so this leftover scaffolding should go. That keeps the common support small and means each test spells out its own flow.

Right now the support header defines serve, which re-arms async_receive on a rep socket and answers each request with "re:" plus the request. It also defines request, which sends the next request, checks the reply and recurses until a count of rounds is reached. The collector records first_error on a failed receive. The threaded request/reply test is moving to a local std::function serve on the replier side and a plain send/receive_text loop on the requester side. With that, both free helpers have no callers left. I don't know of any test that reads first_error, though I should grep to be sure.

So I'm removing serve, request and first_error rather than keeping them around as generic utilities. The collector's error branch still just returns, so its behaviour is otherwise unchanged. The only thing to check is that the project still builds after the removals, and that the reworked threaded test still ends by cancelling the replier on its own thread.